In the new-tiles list every item has the same fixed height, room for a full 128-pixel picture, even though a 1 x 1 tile's picture fills only 32 pixels of it. Lists of small tiles waste most of their space and show few items at a time. Each item should be only as tall as its caption, its picture and a small margin.

Undo is also too fine-grained. A drag that moves a tile several places needs one Undo per place, and afterwards the tile is not reselected. A whole drag should undo and redo in one step. Undo and Redo of a reordering drag, of the move dialog and of a delete should each reselect the tile.

Today the delegate's sizeHint returns a constant 148 and the list uses uniform item sizes. The picture is drawn below a 14-pixel caption offset. TilePicture already knows how much of its 128 x 128 image the tile covers: it works out a shrink factor and the cols and rows, up to 128 each, but keeps them local. A 1 x 1 tile covers 32 x 32 and a 4-high tile no more than 4 wide covers 128. I move that calculation into a function, TilePictureExtent, that both TilePicture and the list call, so the two cannot drift apart. The list keeps one covered height per picture, pictureHeights_, and ItemHeight gives the scaled caption height, plus that picture height, plus a scaled bottom margin. With 14 + 128 + 6 this comes to the old 148 for the tallest tiles. For a row with no recorded height, ItemHeight falls back to the full 128. Uniform item sizes must go, or Qt would ask for a single height only. The code that builds the pictures should fill the heights alongside them, and ClearTiles should empty both. That filling code still needs a look.

For undo, OnReorder currently calls RecordStep after every one-place step. So a drag over three places becomes three "Move tile" steps. I take the recording out of OnReorder and add an OnReorderEnded(from, to) callback that the list fires once, on release of a reordering drag. The list has to remember the row where the drag began. The callback may report from equal to to. The window records one step with {from, to}, so Undo and Redo know which row to select. The move dialog and delete pass their start and resulting rows the same way.

Tests should pin down three things. First, TilePictureExtent should match the floor formula for random tiles. Second, the existing slow-drag test should run with 4-high tiles, so rows of tiles up to 4 wide are full height and more than the list shows, and the edge scrolling is still exercised. Third, a drag over several places should undo in one step, and Undo and Redo of the drag, the dialog and a delete should land on the right tile with it selected.